The firmware upgrade engine gets its connection by asking the system for it, and every time it needs one it has to handle the case where there is none. The connection a run uses should be given explicitly when the engine is made, so it is always known and cannot be missing.

Right now FirmwareUpgrade takes only the QELSystem and the image. Impl::Manager() fetches system.Conn() on each call, and Start() has to guard against a null manager before it checks IsOpen(). That makes the connection an implicit, possibly absent dependency. It also ties the engine to whatever connection the system happens to hold, when the system is really only needed for the identity records that the start checks. I will add an IConnectionManager& as the first constructor argument of both overloads, keep it as a reference member in Impl, and have Manager() return its address. Start() can then drop the nullptr test and keep only the IsOpen() check. A reference puts the guarantee at construction. Keeping the call to system.Conn() and asserting on its result would leave a runtime failure path in place.

Every caller has to change. In RunSystem I pass *run.system.Conn(). That dereference relies on ConnectAndRun only running a system once its connection is open, and I will say so in a comment. The simulator tests pass bench.transport. The header doc should state that every message goes over the connection and that all references must outlive the engine. The existing simulation tests should still pass unchanged in behaviour. Tests should also pin down that a start is refused when the given connection is not open.